Three places repeat the rule for what counts as a Unicode character: the UTF-8 decoder, the yaff character-label reader and the PSF unicode table. Each keeps its own copy of the limits. That rule should live in one place, so the readers can never disagree about which values are accepted.

Today decode_utf8 rejects a decoded value that is above LAST_UNICODE or falls between FIRST_SURROGATE and LAST_SURROGATE, and it does this inline. The yaff reader has its own unicode_character helper and its own copies of those constants. The PSF reader's add_character spells out the same test against yet another copy. If one copy is edited, the readers drift apart. I'll make the UTF-8 unit the owner, since it already holds the constants and the check. I'll declare is_unicode_scalar in its header, taking std::uint64_t. The yaff label path parses into a 64-bit value, and char32_t widens into it without loss.

The decoder keeps its overlong check against form.least as a separate condition. Only the scalar part moves into the helper. After that, the yaff and PSF files drop their constants and their helper and call the shared function instead. Those files probably still need the header included, so I need to check that. Tests should pin down the boundaries: 0x10FFFF is accepted and 0x110000 is rejected, 0xD7FF and 0xE000 are accepted, and 0xD800 and 0xDFFF are rejected. They should also check that a value above 32 bits is rejected.